After a system suspend the application gives up its device but never gets it back. After resume the device stays unloaded and the caption no longer reflects it. On resume, the device chosen at start should load again and the caption should show it, without a restart.

Right now `power_` is built from `shutdownSteps_` with an empty set of handlers. A suspend unloads the device, and nothing brings it back on resume. The caption is set only once, in `CreateMainWindow`. `ChooseDevice` also never records which module was picked, so there is nothing to reload from. I would rather remember the path right after `ChooseAndLoadDevice` and load that module again than run the chooser a second time. Running it again could pop up a dialog or react to a held Ctrl key in the middle of a wake-up. If no path was recorded, probably because the program runs offline or nothing was chosen, the reload does nothing.

The startup-window setup and the caption code move into helpers, so the reload can show progress the same way start-up does. The caption helper does nothing if there is no main window yet. The handler I pass is probably the resume slot of the power events, which still needs checking. To let a test drive this, the application exposes `Power()`. The test should start with Dev_Null, suspend, check that the device is unloaded, resume, then check that it is loaded again and that the caption names it.